When a seller ships a mixed selection of orders from several shops in one batch, the orders go out interleaved in whatever order they were picked. Each shop's shipment calls need to go under that shop's own authorisation, so the batch should be arranged shop by shop. Within a shop, the seller's chosen order should be kept.

Right now BatchShipment::Run walks candidates in index order, skips those not in send, and appends each to orders and order_ids. The result keeps the selection order exactly. That was fine with one shop. With several shops it interleaves them, as a list sorted by payment time would, and then one shop's calls are scattered through the batch. I want the batch grouped by shop so every shop's calls run together under its own token, one pool per shop.

I'll first collect the sent indices in the same order as before. Then I'll stable_sort them on the (market, shop) pair of the stored order, looked up in taken_orders through ids, and compare with std::tie. Using a stable sort rather than std::sort keeps the original order within a shop. For a seller with only one shop, every key is equal, so nothing moves. A test should ship an interleaved two-shop selection and check that each order went under its own shop's token.